The tool that fills KYX_MASTER and the replication program each build master rows on their own. Each has its own idea of the key format, the layout record length and how a blank database field in the systems list gets filled. These copies can drift apart, and then the main program's login no longer reads back what was written. I want both writers to produce the same keys and the same images, byte for byte, from one shared description of the master images. That way the replica matches the main program's own download.

Right now this file hard-codes two record lengths: kRecord_Layout at 520, and kRecord_Sistema at 199 with the database field at offset 21, width 50. It builds the row key in Master::Riga by padding the system to 10, the kind to 2 and the name to 10. Definizioni walks the systems file in 199-byte steps and writes o.database into any record whose field is blank. The replication program has its own Chiave_Master doing the same padding. Having one format in two places is the problem: the existing test even divides the layout image by 519, not 520.

Since the replica is about to write more images the login reads, including the systems list and a drill image per layout, I want one owner for these facts. I'll take the key from immagini::Chiave_Master and the layout length from immagini::Formato_Di(immagini::Immagine::kLayout).Lunghezza_Locale, kept as an int64_t because that is what the existing code expects. The systems-list loop moves into immagini::Database_Sistemi, which should fill only the blank database fields, as the loop does now. I'll drop kRecord_Sistema here. Replacing the numbers in place would leave the two writers still separate. The replica's local Chiave_Master goes too, and its remaining callers probably need a check.

The end-to-end test should check the full set of keys in order: the E row, D_nnn and L_nnn for every layout, and the UA and UF user rows. It should also check that every image equals the main program's download byte for byte. Drill images for layouts with no drill rows should come out empty on both sides.